Opening a movie preview window can freeze the program. The first media object starts the media back end, and GStreamer's own start happens on the GUI thread. Where its plug-in registry has to be rebuilt, that start takes seconds. A silent sound server can then hold the window for the full sound limit. The window should open, and the movie should be asked for, without waiting on either. The sound check should only count the time the sound output itself takes to answer.

Today the header offers two entry points. SettleSound blocks the calling thread, GUI thread included, for at most the sound limit, once, before the first media object exists. CheckSound checks again off the GUI thread and calls back. The preview window's constructor calls SettleSound so that the back end's start is not held by a silent sound server. That call itself makes the window wait. The limit also covers GStreamer's own start, and that start is no answer of the sound server. A slow registry scan could therefore read as a silent server.

I am dropping SettleSound and making CheckSound do everything. It starts GStreamer on a thread of its own, starts the limit only when it asks the output, and lets checks that arrive while one runs share it. It switches off device listing before calling done, so media objects made in the callback start cleanly. A check still hanging from before still answers false. The window then has to make its video widget and players only after the check has started GStreamer, which is why the movie view becomes lazily made. The test should pin down that the window opens and the movie is requested well within the bound while a silent server holds the check. It should also show that a window closed meanwhile leaves the answer to the next window, and that done is never called once its context is gone.